When a tournament records its number of planned rounds, the pairing dialog should work out for itself whether the round being paired is the last one and stop trusting the user's manual "last round" tick. Otherwise a stray tick or a missing one gives the Dutch pairing wrong last-round behaviour. Tournaments without a recorded plan should keep the manual setting.

Today PairingController::dutchOptions always fills options.plannedRounds from the user's m_lastRound flag. A tick gives m_workbench.pairedRound() and no tick gives 0. So "is this the last round" depends only on that flag, even when the tournament's extras.plannedRounds already answers it. Once the plan is known, the flag can disagree with it. I guard the assignment with lastRoundFixed(). When the number is fixed, plannedRounds stays at its default, which the test expects to be 0, because the comment says the engine reads it from the tournament. I don't copy the value here, so there is only one source.

I also add a lastRound() getter. For legacy tournaments it returns m_lastRound. Otherwise it compares pairedRound() with extras.plannedRounds, so the dialog shows the derived state. lastRoundFixed() is defined elsewhere and still needs checking. It probably tests for a nonzero plannedRounds. The test should cover both paths. For legacy it checks that the flag is honoured and that plannedRounds is 2. For planned 2 against 3 it checks that setLastRound is ignored, that lastRound() matches the plan, and that dutchOptions().plannedRounds stays 0.